Terminal tests cannot check whether the program gives the terminal back when it dies from a fault signal such as SIGSEGV, SIGABRT, SIGBUS or SIGFPE. The tmux test session always turns the alternate screen off, so the test cannot see whether the program left it. Tests need to be able to ask for the alternate screen, while existing tests keep today's behaviour.

Today the TmuxSession constructor writes a tmux.conf that always sets "setw -g alternate-screen off". That keeps whatever the program leaves at its end readable in the pane, which the existing tests rely on. It also means tmux ignores the program's switch to the alternate screen, so #{alternate_on} can never show that the program took the screen and then handed it back. A test for fault-signal cleanup has to check that the alternate screen, cursor, mouse reports and line editing are restored after the program is killed. For that, tmux has to honour the switch.

I'm adding a trailing bool alternateScreen parameter that defaults to false, so every current caller keeps the old config. The config string then picks "on" or "off" for that one setting. The other settings stay as they are: status off, default-terminal tmux-256color, escape-time 0, history-limit 0. The first literals have to be wrapped in std::string so the concatenation with the ternary compiles. The header comment needs updating so it explains the flag. The new test should check that each mode is taken while the program runs and restored after it exits with 128 plus the signal number.